Several source files define file-local helpers under the same short, generic names: a JSON alias, an interface lookup helper, a numeric type check and a log prefix constant. When those files are compiled together, for example in a combined or unity build, the names clash or quietly mean different things, such as ordered versus unordered JSON. Each of these names should be specific enough not to collide with its counterparts elsewhere. Behaviour must not change. In particular, the serialized device data has to keep exactly the same key order and null handling, because consumers compare it against Go's output.

This file serializes `DeviceData` through a local alias, `Json`, that points to `nlohmann::ordered_json`. The ordered type matters here. `InterfaceJson` and `MarshalDeviceData` insert keys in a fixed sequence: "address", "netmask", "alias_address" and so on, then "manufacturer", "interface_data", "interface_data_delete". The ordered type emits them in that sequence, which presumably mirrors the field order of the Go structs. `ListOrNull` and the `extra_info` ternary reproduce Go's habit of writing never-made slices and maps as null.

The trouble is the name. The file that reads downloaded interface data also uses `Json`, with `get<T>`, `type_name()` and `Json::exception`. That alias probably points to the plain unordered `nlohmann::json`. If both files end up in one translation unit, the same identifier would refer to two different types. At best that is a redefinition error. At worst, code silently picks up the wrong one. The same pattern shows up elsewhere. Two interface files each define a `Find(const ifDataMap&, const std::string&)` with an identical body. The comparison code has a generic `IsNumber`, and the reader has a `kPrefix` constant. All of these are being given distinct names in the same pass.

I could drop the alias here and spell out `nlohmann::ordered_json` everywhere, but that makes every signature noisy. I could reuse the reader's alias, but that would lose insertion order and change the bytes on the wire, which is exactly what must not happen. Wrapping each file in its own named namespace would also work, but it is broader churn than needed. Renaming the alias to something that states what it is, an ordered JSON type, keeps the semantics and makes the type's intent obvious to readers. It is a pure rename: every use in `AddrJson`, `ListOrNull`, `InterfaceJson`, `MapJson`, `MetadataJson` and `MarshalDeviceData` switches over mechanically.

One spot needs care: the nested name in the `dump` call, `error_handler_t::replace`. It has to be qualified through the renamed alias too, or it would fall back on whatever `Json` resolves to in that scope, if anything. The lambdas for `top_nexthop_asns` and `vrf_rts` construct objects with the alias in their bodies, so each of those must be renamed as well. Otherwise a stray `Json` could compile against the other file's unordered type in a combined build. `MetadataJson`'s conditional `text` helper and the object created with `::object()` keep their behaviour. The only difference is the spelling of the type.

In the other files, the two duplicated `Find` helpers become distinct names, one per file. `IsNumber` becomes a name describing exactly what it checks, int or float. The legacy reader's prefix constant becomes a name tied to its source. Every call site in those files has to follow, including the conditional lookup for subtype "7" and the address and netmask rules. I should still check the build setup and any other translation units for remaining short names of this kind.

A test should confirm that `MarshalDeviceData` output is byte-identical to before. That means keys in insertion order, not alphabetical; `null` for empty `AliasAddr`, `TopNexthopASNs`, `VrfRTs` and `ExtraInfo`; no `device_metrics_metadata` key when the pointer is unset; and invalid UTF-8 replaced rather than raising an exception. A build that compiles the affected files together would confirm the collisions are gone.